Printing a document hangs or never stops in two cases. If the path names a FIFO or another non-regular file, opening it can block with no way out. If the file is endless, such as a huge sparse file, the print loop keeps reading and ignores Ctrl-C, SIGTERM and SIGHUP. Only regular files should be accepted as documents, and a long read should always stay interruptible.

Right now DocumentFile::open calls ::open with only O_RDONLY | O_CLOEXEC. If a FIFO sits where the document should be, the open waits for a writer that may never arrive. A device or other special file would also be accepted and read as if it were text. I'll open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and close it unless S_ISREG holds. An fstat failure counts as a refusal too. Checking the type on the open descriptor, and not on the path beforehand, means the check applies to the object actually opened. Reads of a regular file ignore O_NONBLOCK, so I don't need to clear the flag afterwards. After the refusal, fd_ is closed, so callers probably see the same result as a failed open. That still needs a look.

The second problem is read_file. It loops on ::read and never checks for signals, so a sparse file of enormous length can't be stopped. I'll call check_interrupt from platform/signals.h once per buffer, before each read, which covers Ctrl-C, SIGTERM and SIGHUP. Tests should pin down three things: opening a FIFO returns promptly and is refused, a directory or device path is refused, and a pending interrupt stops reading a large file.